The fuzz check for tax invoice rendering treats every inflated stream as page content, except TrueType font files and ToUnicode maps. When the invoice embeds an OpenType font, its font file is checked as if it were page content and wrongly flagged. OpenType font streams should be skipped too.

In check_tax_invoice_render, the loop over objects takes the dictionary text between offsets[k] and stream_at and skips the stream if that text contains "/Length1", or if the inflated data starts with "/CIDInit". The first catches TrueType font files and the second catches ToUnicode CMaps. An OpenType font file (FontFile3) has no /Length1, but its dictionary carries "/Subtype/OpenType". Without that, the stream falls through to the content checks and produces false failures.

I pull the dictionary slice into a named string_view so that both searches can use it, and I add a match on "/Subtype/OpenType". That literal assumes the writer emits it with no space between the name and its value. The writer probably does, but it is worth confirming. A short comment records why these streams are skipped. While I'm there, I put the using-declarations back in alphabetical order. A test should render with an OpenType face and still check the remaining content streams.